The length button in the editor header only shows a catalog label for the layer's named length. A layer with a typed free length ("3beats", "12beats") gets a misleading label. The button should describe any length readably: whole bars as "3 bars", everything else in beats such as "1.5 beats" or "1 beat".

Today `refreshHeader` clamps `viewed.length` into `catalog::lengths()` and shows that entry's label. It never looks at `freeLength`, so a free-length layer shows whichever named length happens to sit in `length`. I'll put the formatting in the model's length-text code next to `layerLengthText`, so it can be tested without the UI. Then the editor just calls it. `layerLengthText` is probably the typed, parseable form, not a label people read, so I won't reuse it. An out-of-range named index falls back to entry 1 rather than the last entry.

`freeLength` counts quarter beats. A multiple of 16 is whole bars, with singular "1 bar" at exactly 16. Otherwise it is whole beats plus a ".25", ".5" or ".75" suffix, with "1 beat" singular at 4. The test should parse pattern texts through a table: a named "half", "1bar", "4bars", "3beats", "1beats", "1.5beats", "6.75beats", and "12beats" collapsing to "3 bars".